The save dialog and the scripted "choose a path" action each have their own code for splitting a path into folder and file name, and the dialog joins folder and name by hand. If one copy changes and the other does not, a test could type one folder and name while the dialog would have produced another. The splitting and joining rules should live in one place that both use, and behaviour for existing paths should not change.

The save dialog keeps a private folderOf in its anonymous namespace. It returns an empty string when there is no '/', "/" when the only slash is at position 0, and otherwise everything before the last slash. buildDialog gets the name by calling rfind('/') twice inline. joinPath treats a name that starts with '/' as absolute, returns the bare name when the folder is empty, and otherwise adds a '/' unless the folder already ends in one. choosePath, in the person-actions code, repeats the same rfind logic, including the special case for the root. So the same rule is written out three times, each with a hard-coded '/'.

I could move the dialog's folderOf out of its anonymous namespace and call it from the actions code. That would tie the action layer to dialog internals, though, and still leave the name split and the join written out by hand. A small shared set of path rules is cleaner: folder, name, last separator, is-absolute, is-separator, and the separator itself. In the dialog I'll pull folderOf in with a using-declaration so its existing call sites stay the same.

The shared rules must keep today's results exactly. "/x" gives folder "/" and name "x". "x" gives an empty folder and name "x". "a/b/" gives name "". choosePath still fills the folder field only when the path has a separator. Tests should check these splits, check joinPath for an absolute name, an empty folder, and a folder with and without a trailing separator, and check that choosePath fills the dialog fields with the same folder and name that the dialog derives from that path.